The settings-store tests, like several other test files, each build their scratch files by hand. They call mkfifo, create symlinks and folders, and chmod files. They keep their own Touch helpers and repeat the same block of system and gtest includes. Case tables use ad-hoc structs and lambdas, and checks are spread over many separate assertions. This makes the tests long and hard to read, and every file does it slightly differently. I want one shared, compact way to describe what a scratch folder holds and to compare several results at once, and these tests rewritten to use it.

Today the settings-store test sets up its odd files by hand. To check that a Common.conf that is not a regular file is refused, it keeps a table of std::function lambdas. One calls ::mkfifo, one calls fs::create_symlink to /dev/zero, and one calls fs::create_directory. Each is paired with the expected reason. Before running a lambda, the loop recreates the Ferrolin folder and removes the old path. That is why the file pulls in sys/stat.h, cerrno, cstring, filesystem and functional on top of gtest. The legend-finder and file-I/O tests repeat the same kind of setup with their own Touch helpers, chmod calls and directory listings.

The need is a single scratch-files header that every such test includes instead. It should offer a short script form for folder contents and a way to join several results into one comparable string. From the uses I am converting to, the script syntax is: "name=content" for a file, "name|" for a fifo, "name->target" for a symlink, "name/" for a folder and "@640" for a mode, with entries separated by "; ". Nested names like "Ferrolin/Common.conf/" probably create their parents. Join appears to separate its values with spaces, since the legend finder expects "0 0 0". I could keep the lambdas and only share the includes. But a script string puts the whole setup in the case table as data, and that is easier to read and to extend.

For the refusal test, the cases become script/reason pairs laid into UserDir()/Ferrolin after removing the path. I drop the explicit create_directories because Lay probably makes the folder, which I still need to confirm in the helper. The four checks on value, set result, both reasons and GetProfileString collapse into one Join comparison. That way a failure shows all of them together. The final check that the path is still not a regular file stays, and so does the cleanup with remove_all. strerror(EISDIR) is still used, so the new header has to bring in cerrno and cstring, and probably tuple and filesystem too. I need to verify that rather than assume it.

In AChangeKeepsEveryOtherByteOfTheFile, the struct with an optional value becomes a tuple of before, name, value and after. "-" marks a removal, which matches what Show prints for a missing value. Because of that, std::string(value) is the expected shown value in both branches, and the value and file-content checks can merge into one EXPECT_EQ. The edge case is that no case may ever set a real value of "-". None does today.

I also fold ProjectFolderGetsATrailingSlashAndEmptyStillCounts into the previous test, under a comment, so the pair shares one sandbox. It now runs after Common.conf has been written in both hives. Its opening check that GetProjectFolder gives "--" for Quarvex and for an empty name must still hold then. The project key is a separate Quarvex key, so it probably does, but the test will show it. Show also gets reformatted onto several lines to match the house style.

Tests should still pin down the same behaviour. A fifo, a symlink to /dev/zero and a directory are each refused with the path plus the right reason, and the machine's LUT_PATH does not stand in. Setting fails, the profile default comes back, and nothing turns the path into a regular file. Every byte-preservation case yields the expected file and value. The other test files move to the same header in step.